The cancel-button check lives as its own test in the status log suite, but it is really about what the view enables while busy. It also builds a whole extra view just to check one button. The check should live with the view's busy enable rules, and nothing should be lost.

Right now CancelShowsOnlyWhileAWorkflowRuns creates its own view through test::makeView("0") and waits for it to settle. It then checks that cancelButton is hidden when idle, shows and is enabled while setBusy(true), and hides again after setBusy(false). It also checks that saveLogButton is enabled after setBusy(false). All of that is a busy-state enable rule. The ContentView EnableRulesFollowSelectionAndBusy test already drives setBusy(true) and setBusy(false) on a settled view. Folding the checks in there avoids building and settling a second view and keeps the busy rules together.

I will drop the standalone test here and add the same assertions to the ContentView test. Cancel is hidden before busy, visible and enabled during busy, and hidden after busy. Save Log stays enabled while busy. The flood test in this file stays unchanged. The same cleanup also touches other suites: a timing-based StyledButton press test goes, which leaves QTest unused there, and the accessibility helper's role switch becomes a list lookup. None of that affects this file. I should check whether test::makeView or StyledButton are still used here once the test is gone, so no include goes stale.